When one setting pane's Apply fails because the registry refuses the write, the user gets no explanation. The pane's "You Currently Have This Set To:" line quietly shows whatever the registry still holds, or the default-value help text, so it looks as if the value was ignored. Quick Optimise already reports refused writes in a message box that names the settings and suggests administrator rights. The per-pane Apply buttons (the text panes, the Path MTU flags and task offload) should report a refused write the same way, in the same words, while the read-back keeps showing what is actually stored.

The form's Apply handlers currently call into the engine with no way to tell the user anything. `ApplyText` takes an `engine::TextPane` plus the entry box and current-value label for that pane, and passes only the registry, the pane and the typed text to `engine::ApplyTextPane`. `ApplyPathMtu` and `ApplyTaskOffload` likewise get only `registry_`. When a write is refused, the engine's only output is the read-back caption or flag state. Quick Optimise has a message box for exactly this case. The single-pane paths never reach one, because `dialogs_` is not handed to them.

The cause is really an identity problem. The engine names text panes with its own `TextPane` enum, which exists only to index a pane table holding a setting and its help texts. To say "could not change these settings: Time To Live", the engine needs the setting's display name, and the store's setting table probably already carries it for the optimise report. So I am dropping `TextPane` and keying everything on `store::SettingId`. `ApplyTextPane` becomes `(registry, dialogs, setting, text)`, and `ReadCurrentValues` returns captions in a map keyed by setting instead of five named fields. A parallel enum would only duplicate the store and risk drifting from it.

On the form side, I could keep passing control pairs from each click handler, which is what the code does now. But refresh and apply both need the same mapping from setting to entry box and label. I'll put that mapping in one constant table, `kTextPanes`. Refresh loops over it, setting each label from `values.captions.at(pane.setting)`. `ApplyText` takes just a setting, finds its row, and writes the engine's returned caption into that row's label. Which control belongs to which setting stays a form concern, and the engine never sees control ids. The Path MTU and task offload handlers only need `dialogs_` threaded through; they already redisplay whatever the engine returns.

There are a few edge cases. `ApplyText` does nothing for a setting missing from the table, but each click handler passes one that is present, and each setting appears once. I'm using `at` in refresh on purpose. If someone later adds a text setting to the form table but not to the engine's refresh order, it throws loudly instead of showing an empty label. The two fallback texts must stay distinct. The apply read-back uses the setting's `absent` help, while refresh uses `refreshAbsent`; the MTU wording differs between them ("Ethernet Connection" versus "Ethernet/Cable Connection"). The read-back still reflects what the registry holds after a refused write, so a failed TTL write over a stored "64" keeps showing "64".

Beyond this file, the engine's current-values reader switches to iterating setting ids by kind. Its text-pane apply, path-MTU apply and task-offload apply take a dialogs argument and raise the optimise's failure box. The engine headers, the form's declaration of `ApplyText`, and the existing tests all have to move from `TextPane` and the named caption fields to `SettingId` and `captions`.

Tests should pin several things. Typed text is stored and shown verbatim for every pane. Applying one pane leaves the others untouched. A refused write still shows the registry's value or the fallback text, and it also produces an error box with OK that names the setting in the optimise's wording; for TTL that is "Quorvane could not change these settings: Time To Live. Quorvane may need to be run with administrator rights." A successful apply should probably show no box. The refresh test should read captions through the setting-keyed map and keep the refresh fallbacks.